This skin-generation source file doesn't match the project's formatting style, so running the formatter leaves it dirty. The trailing comments on the band constants are padded one column too far, and the WriteTab signature wraps even though it fits on one line. Bring the file into line with the formatter so format checks stay clean.

I want this file to pass the formatter unchanged. Two spots disagree with it. First, the trailing comments on kBandHeight and kBottomBarTop sit one space further out than alignment requires. The formatter wants comments aligned at the minimum two-space gap after the longest statement, and that means one less space before each of them. Second, the WriteTab declaration is split across two lines, with glyphX on the continuation line. Joined, the whole signature fits within the configured column limit, so the formatter collapses it to a single line.

Neither edit changes behaviour. The constants keep their values, 66 and 591, and WriteTab keeps its parameters and body, so the generated skin images stay the same. I'd rather have the formatter make these edits than fix them by hand, so the result matches exactly what CI checks. The test that matters is that a format check over this file reports no changes, and that the build produces identical output.